The help window shows its error messages through a free-standing inform function. Those messages cannot be redirected or captured, so scripted tests and other callers cannot see them and cannot control how they are shown. The help window should report its failures through a dialogs object handed to it by whoever creates it, the way other windows are moving to. That makes its messages observable and replaceable.

Tinfoform reports two failures today. One is an unknown error when visHjemmeside cannot open a page file. The other is a read failure of the options file in HentOpt. Both go straight to a global inform. In visHjemmeside the call is unqualified and in HentOpt it is info::inform, but it is the same global path either way. The picture chooser, the contact folders, the main window and the picture editor are all being given an info::Dialogs to route their messages through. The help window needs the same treatment, or it stays the one place whose messages escape scripted dialogs in tests.

I will take a Dialogs& in the constructor, ahead of the defaulted parent, and store it as a reference member dialogs_. Both calls then go through dialogs_.inform. A reference rather than a pointer says the dependency is required, and the other classes use the same form. A reference member also means Tinfoform cannot be copied, but as a QWidget it already cannot be. The header only needs a forward declaration of Dialogs. Every place that builds a Tinfoform must now pass one and must keep it alive for the form's lifetime; I still need to check where Tmainform or the test program creates it. A test should use a scripted Dialogs and pin down that an unreadable options file or unopenable page reaches it with the expected text, rather than raising a real message box.